The interests editor saves the student's interests by calling a client that comes from a process-wide helper. The first-run prompt and the Settings screen behave the same way, and so does the Pomodoro timer's study-session reporting. None of these is tied to the student who is actually signed in. The profile update should go out in the signed-in student's session, so that a save after a sign-out or an account switch cannot land on the wrong account. Every screen that creates the editor or its prompt sheet must hand over that student's session.

Today `InterestsEditorView` takes only `showsSkip`, an optional finish callback, an optional `QSettings*` and a parent. When `save()` runs, it starts the static coroutine `runSave`, which builds its `NetworkKit::APIClient` from the free `makeClient()` helper. That helper comes from the backend-client header. So the request is not tied to any particular sign-in. The `userId` it gets is read when the save starts, but the client used to send the request is global. `makePromptSheet` builds the editor in the same way. The same pattern shows up in `PomodoroTimerView` and `DailyStudyView`, which I'm moving to a session scope as well.

I'll make the constructor take a `std::shared_ptr<SessionScope>` as its first argument and keep it in `m_scope`. `makePromptSheet` gains the same parameter and passes it through. `save()` hands `m_scope` to `runSave`, and `runSave` calls `scope->makeClient()`. I'm passing the shared_ptr into the coroutine by value on purpose. `runSave` already takes `QPointer self` because the editor can be destroyed while the request is in flight. Reading `self->m_scope` after `co_await` would be wrong, and the client is made before the await anyway. Holding the scope by value keeps it alive for the whole request even if the sheet is dismissed. I'm dropping `explicit` because the constructor now needs at least two arguments.

Every caller has to change: the Settings screen that embeds the editor, the code that shows the one-time prompt, and wherever the timer and daily-study views are built. Those probably need a look to find a scope to pass. A null scope would crash inside `runSave`, so callers must always provide one. A test should build the editor with a fake scope, save, and check that the update goes through that scope's client. It should also check that Skip and a failed save still behave as before.